Field names such as "Pixel size", "Density", "Distance" and "Focal length" are typed out as string literals at every point where a command parses or reports a field. They are repeated across the lens, mount and field-of-view code and the fuzz checks. A spelling mistake or a change in wording can leave one report out of step with the others. Each field's name should be defined once and used everywhere, so error messages stay consistent.

In LensCommand::calculate, a FieldParser reads the pixel size, the density and the distance with parse.positive. Each call is given a QStringLiteral naming the field, and the mount and field-of-view code does the same. InputError also carries a text fieldWord, and code such as FovCommand::parsedAngles compares that text against literals like "Focal length" to work out which field failed. Matching on strings is fragile, so I want one set of Field identifiers and parser entry points that take them. InputError then holds a field rather than a word, and comparisons become identity checks instead of text matches.

In this function I only swap the three literals for Field::pixelSize, Field::density and Field::distance. The parse order and the error path stay the same. The FieldParser signatures, fieldError, InputError and the fuzz check all move with it. The FOV command's plain/parsed split is probably folded into a single ordered parse. Tests should pin down that each message still prints the same field word as before, and that the first bad field is the one that gets reported.